Building the result dictionary of a `validate_` function always creates new Python strings, even when a value's bytes are identical to the input `str` the caller passed in. We want the caller's own string object handed back in that case, avoiding extra allocations and copies, since Python strings are immutable.

Today `result_to_pydict(result, kind)` only sees the `ValidationResult` and the `Kind`. It has no link to the Python object the text came from, so every string value it puts in the flat dictionary is a fresh object made from bytes, even when those bytes match the input exactly. I'm giving it an optional trailing `Source` argument that carries the original `PyObject*` and its UTF-8 view. Defaulting it to empty keeps existing callers compiling and behaving as before. I prefer this to caching inside the put helpers because it keeps the reuse decision in one place.

The object must be an exact `str`, not a subclass, because a subclass could carry extra state or behaviour that a plain string copy would not. The reuse must require a byte-for-byte match with `text`. Call sites that hold the input string still need updating to pass it in, and the implementation has to take a new reference before storing the object. Tests should check identity (`is`) for an unchanged value, no reuse for a normalized or changed value or for a `str` subclass, and unchanged output when no source is given.